NSError currently inherits from the runtime's base object, but nothing ever sends it messages or looks up its class. It should be a plain value type, passed to completions as a shared pointer with nullptr meaning success, so it stops pulling in the runtime for no reason.

Today NSError derives from objc::Object, includes the runtime header, and marks description() as an override. Meanwhile other types that really are runtime objects, such as UIView, UIAlertAction and NSNotification, are moving onto a shared class-definition macro. Each of those gets a single registration, and UIAlertAction and NSNotification also get an isa-taking constructor. NSError would be the odd one out: it has no class registration and no selectors, and it is only ever handed to completion handlers. Giving it a cls() and an isa constructor just to keep it in the hierarchy would add machinery with no user. Dropping the base class is simpler and more honest.

So I remove the base and the runtime include, add <memory> since completions carry it as a shared pointer, and keep description() as a plain non-virtual member with the same "Error Domain=… Code=… \"…\"" format. Callers that upcast an NSError to objc::Object, or call it through an Object pointer, will stop compiling. I'll need to search for those. A test should check that the description text and the domain, code and description accessors are unchanged.